Hikvision REST answers are handed to the XML DOM reader however deeply their elements nest. A hostile or broken device could send a few megabytes of nesting that ties up the thread for hours. Such answers should be refused with a clear error message instead of being parsed.

RESTApi_Hik_Base::ReadXml checks only that the body is UTF-8 or declares its encoding, then goes on to parse it into a QDomDocument. Nothing bounds the nesting depth. QDomDocument reads deep nesting in quadratic time, and reading the text of every element costs the square of the depth too. The ISAPI document code already has a one-pass depth scanner for this. It is being moved into core/xmltext as YVN::XmlTooDeepAt with YVN::MaxXmlDepth, so every DOM reader of device answers can share it instead of each keeping a copy.

Here I add the check right after the encoding check. If XmlTooDeepAt(body) returns a position of zero or more, I set errorText to say the answer nests deeper than MaxXmlDepth levels, log it through lcNet, and return false before any parsing. Running it after the encoding check means the scanner sees text it can read. The other readers (isapiparsers, discovery, the configuration loader and the HikISAPILib helpers) get the same guard. A test should feed a body nested just past the limit and expect false and this message. It should also check that a document exactly at the limit still parses, and that a '<' inside comments, CDATA or quoted attributes does not count toward the depth.